The LM models test fixture writes its own long list of LM ascent and descent stage models, the hatch models and the four per-leg descent models, with the legs given six material groups. Other scene tests that now need the same stage models, for example to check shadow-volume draws, would have to copy that list and the leg group count again. The list belongs in one shared place. This fixture should keep writing exactly the same set of files, so its existing tests behave as before.

In SetUp, LMModelsTest builds a vector of model names. The vector mixes LM ascent and descent parts, the hatch models and a few unrelated ones: CMMain, CMshiny, CMOverlay, FDAIBall, landingmarker and LMmini. SetUp writes each of them under Models/. Then, for p from 1 to 4, it writes LMDescentShadowPn plus LMDescentpn and LMDescentPnS, the last two with LegGroups, a file-local constant of 6. This is the full set of models for the LM's two stages and the hatch. Other scene tests are starting to need that same set, so it should not stay private to this fixture.

I'm moving the stage and hatch part into a shared SceneTest helper, WriteStageModels. Its comment says it covers every model of the LM's two stages and the hatch, with the legs given six material groups. In this fixture, SetUp calls that helper and then writes only the models that are not stage models: CMMain.x, CMshiny.x, CMOverlay.x, FDAIBall.X, landingmarker.x and LMmini.x. I still need to check that the helper's list matches the old entries exactly. That covers the oddly cased names LMDescentPartsWithShadow.X and hatchclosedouter.x, the lowercase "p" in LMDescentpn against the "P" in LMDescentPnS, and the shadow models written without a group count. With the helper in place, LegGroups has no users here, so the constant goes. The RCS plume loop and the image writes stay as they are.

Nothing about behaviour should change. The existing LMModelsTest cases act as the check that no file went missing or got renamed in the move. A missing or renamed file would probably fail a model load, and a wrong group count would break the per-leg material checks.